With "Automatic advance to next system" turned on, typing past the end of a system should move on only when that system is actually full, meaning its chords no longer fit and the columns had to be squeezed. Right now the note-entry side has no dependable way to tell a full system from one that merely has its caret at the last column. This is wanted so the last bar of a full system goes down to the next system and typing carries on there, while a system that still has room keeps taking notes.

In DrawSystemContent the drawing already decides whether the columns must shrink to fit. When a grid is placed, that happens when end * unit exceeds width, although the same branch also rescales when 4 * end * unit is at least 3 * width. Without a grid, it happens when halves is positive and 2 * (right - left) / columnWidth is below halves. Each result is used only locally and then thrown away. The entry code cannot rebuild that judgement without repeating the layout arithmetic, so I will have the drawing store it on the system as columnsNarrowed, one value per branch.

In the grid branch I am deliberately counting only the overflow case. The three-quarters case only spreads a nearly full line to the width and does not make the system full. In the gridless branch the stored flag becomes the if condition itself, so the two cannot drift apart. Because the flag describes the last drawing, a system that has never been drawn reads false. The tests need to check both cases. With the option on, a full system sends its last bar to the next system, and the move and the note are separate undo steps. With the option off, the system keeps the note. The other tests probably need to count chords across every system.